Every scheduler-front call that carries a submission user depends on the two job-user settings, KESTROCOM_JOBUSER_OUTER_KEY and KESTROCOM_JOBUSER_SALT. Nothing currently pins down what happens when either one is missing, so a misconfigured install could reach an adapter or return an error that varies from call to call. When a setting is missing, each user-carrying call should stop at the front with the generic invalid-input status and message. It should write exactly one log line naming the missing setting. Calls that carry no user should behave as before.

The front already turns a job record that cannot be written into status kInvalidInputArgument. It reports "Internal error: invalid input argument(s)." and never creates a host adapter, and an existing test already covers that. What nothing covers is the configuration case. If the outer key or the salt is unset, a call carrying a user can only fail once it tries to encode the user. Whether every entry point fails at the same place and with the same result still needs a look. InitializeScheduler, GetSchedulerInfo, AbortJob, SubmitJobEx, GetJobState, SetHeadNodeAsUser and ExecProxyFunc each carry a user, and any one of them could handle this case differently.

I want one contract for all of them. The call returns 0, the status is kInvalidInputArgument, and the caller sees only the generic message. The name of the missing setting appears in exactly one log line, at level 1, with the text "not configured (set <name>)". The caller-facing text stays generic, so the log is the only place an operator learns which setting to fix. Exactly one line matters because duplicated logging would show that the check runs more than once along the path.

I am writing this as a single table-driven test, not one test per entry point. Each row pairs a name and a callable with a flag saying whether the call carries the user. That keeps the assertions identical across calls, and a new entry point becomes one more row. The callables need std::function, so the file needs the functional header. The outer loop runs over both settings. Before each pass I set both and then unset only the one under test, so each pass isolates a single missing value and does not depend on what the previous pass left behind.

The calls that carry no user are the control case. SupportsDependentJobs and GetComputeResourceAttributes must not be blocked by missing job-user settings. The host is empty and no working-mode daemon is running, so any call that gets past the front should end with -3. I preset the status to 77 so the test can tell that the front left it untouched, and I expect no "not configured" text in the log for these calls. This also catches the mistake of checking the settings too broadly. At the end, HostAdapterCount must still be 0, which shows that no user-carrying call reached the point of creating an adapter.

The test changes process environment, so isolation between tests matters. I use a scoped environment helper that restores the variables. The JobUser fixture elsewhere currently relies on a one-shot settings call in SetUp. It should set both variables through the same kind of scoped helper, and in TearDown it should clear anything set through the API with SetJobUserOuterKey("") and SetJobUserSalt(""). Otherwise, a test that changes the settings could leak a key or salt into the next test, and this new test could pass or fail depending on test order.

The front may not yet meet this contract on every path. Wherever it does not, the production side needs the check moved early enough that no adapter is touched, and the log line emitted once with the setting's name. The test is what guards that behaviour from now on.